Loading a memo file holds the whole file in memory twice. The raw read result is kept as a string, and building the line buffer from it copies every byte again, even in the usual case where the file needs no line-end fixes. For large files this doubles peak memory and adds a full copy to every load. I want loading to reuse the bytes already read when they can serve as the buffer, with the same results as today: truncation at the first 0x1A, lone CRs becoming CR LF, and a final CR LF added when missing.

Today `ReadMemoLines` keeps the result of `FileIo::readAll` in a const string and passes it as a `string_view` to `FileLines::fromFileBytes`. That function cuts the view at the first 0x1A and counts CRs. When every CR is part of a CR LF pair, it reserves room and assigns all bytes into `m_text`, then appends CR LF if the text is non-empty and does not already end in one. So even the common path makes a full copy, while the caller's string is thrown away right after.

I'll add an entry point that takes the contents by rvalue reference. It truncates at 0x1A with `resize` and, on the no-lone-CR path, appends the missing CR LF to the contents and moves them into `m_text`. The append may reallocate once, but only when the last line end is missing. `fromFileBytes` stays for view callers and forwards a copied string, so it has one implementation. The lone-CR path still has to rebuild the text. It keeps copying into `out`, taking `begin` from the contents, which live until the function returns. I keep the `m_count` logic exactly as it is. An empty input still gets no line end and a count of `crs.pairs`. `ReadMemoLines` then passes the `readAll` result straight in. The header gets a declaration. Other callers of `fromFileBytes` may also hold a string they could move, which is probably worth checking.

Tests should check that both entry points give identical text and counts for the following inputs: empty input, input ending in CR LF, input with no final line end, text followed by 0x1A and trailing bytes, a 0x1A as the very first byte, a lone CR in the middle, and a lone LF, which must stay an ordinary byte.